Several list screens fill their QTableWidget grids by hand. Each writes its own loop over the column count, putting a GridCells::cell into every column to fill a data row or to add the blank row at the bottom. The receiving conversion screen (TfrmNewDataTrans) repeats this pattern three times. The grids should fill through one shared helper so every list behaves the same way and each screen's code stays short.

In TfrmNewDataTrans, clearList resets Rgrd to one row and loops over C_Count to put an empty cell in each column. appendRow builds a QStringList of seventeen texts and loops over C_Count again to set them. It then grows the grid by one row and runs a third loop for the trailing blank row. The same loops appear in the piece, butchering, inventory and strip list screens, each bounded by its own constant (C_Cols, ColumnCount). That is the reason to route them all through ListGrid helpers, one that fills a row from a string list and one that blanks a row, rather than give each screen its own private function.

The helpers probably take the column count from the grid itself, or from the length of the list, instead of C_Count. The engineer should check that Rgrd's column count really equals C_Count. Otherwise the right-alignment on C_Weight, which calls item(row, C_Weight) straight after filling the row, could dereference a missing item. Once cell is no longer used here, the using-declaration for GridCells::cell can go. A test should fill a row and check every column's text, the weight alignment, and that the empty trailing row exists and is selected after appendRow.